Several shared test fixture headers pull the file helpers ReadAll and WriteAll into their own namespaces. Every test that includes them quietly depends on that. The helpers should stay in their own namespace so the headers stop leaking names, and each test should say where its helpers come from.

Today the fixture headers in g3test, xtest and langtest each open with namespace-scope using-declarations for testsupport::ReadAll and testsupport::WriteAll. Any test file that includes one of them, even indirectly, can call ReadAll or WriteAll unqualified without knowing where the names come from. The export/import, settings-folder and dictionary-file tests do exactly that. A name pulled into a shared namespace like this can also clash with another ReadAll or WriteAll a test may want, and it makes include order matter.

I'll delete the using-declarations and write testsupport::ReadAll and testsupport::WriteAll at each call site, including the EngineTest members WriteConfig, ProcessLog and SessionLog. I considered moving the using-declarations into the class. That doesn't work, because a namespace member can't be brought in at class scope, so qualifying each call is the simplest option. Every test file that leaned on the leaked names must be qualified in the same pass, or it stops compiling. No test behaviour changes: the same paths and data are written and read. The proof will be that the whole test suite still builds and passes.